The CSV export of the results gives only the measured numbers per transfer size. Once pasted somewhere on its own, a table says nothing about how it was measured. Direct I/O, write-cache bypass, queue depth, file size, the pattern actually written, verification, phase length and access order are all missing, and each of them changes what the numbers mean. Every CSV line should carry those settings. The JSON settings block should also record the pattern actually written and the per-phase duration in seconds, so the two exports agree. The results-export tests need updating to match.

Today ResultsCsv writes a header made of the identifying columns, the write_ and read_ phase columns, and then read_data_errors and read_first_error_offset, closed by "\r\n". Each row with any rate emits the matching fields. No run settings are in it at all. In the JSON, WriteSettings does emit pattern_index, pattern_name, direct_io, bypass_write_cache, verify_data, minutes and access. It does not say which pattern really went to disk, and it does not record phase seconds. The chosen pattern is only written when the run verifies; otherwise the data is zeros. So pattern_name alone misleads for a compressing or deduplicating target.

I'll add a settings column list that the header and every row both draw from, appended after read_first_error_offset. That keeps the existing column positions stable for anyone parsing by index. The columns are direct_io, bypass_write_cache, queue_depth, file_size_bytes, written_pattern, verify_data, phase_seconds and access. I'm repeating them on every line rather than putting a preamble above the table, because a preamble breaks CSV readers and gets lost when rows are copied. Booleans go out as 0/1 via std::to_string on the != 0 comparison. Access uses AccessOrderName so it reads "random", just as the JSON does. The written pattern comes from WrittenPatternName, which returns an empty string when nothing meaningful applies. In JSON that empty string becomes null rather than "". phase_seconds is emitted unconditionally as a number.

The empty document must still produce just the header, and it does, because rows are skipped when HasAnyRate is false. Rows that were not compared still leave their data-error fields empty, so the settings follow an empty field there. The header string in the test has to grow with the new columns. The two expected rows in CsvHasAHeaderAndOneLinePerMeasuredSize need the settings suffix, which with the test fixture reads 1,1,32,1073741824,00000000,0,4,random. The settings fixture JSON gains written_pattern "00000000" and phase_seconds 4.

The data-errors test currently pins the error count and offset to the last 11 characters of the line. That breaks once settings trail the line. I'll rewrite it to isolate the 4096 row and look for ",1125,40960,1,", which puts the errors right before direct_io. For the checked-but-clean case it searches for ",0,,1,": a zero error count, an empty offset, then direct_io. Those anchors pin the ordering as well: error columns first, then settings beginning with direct_io.